Toggling an event's FX bus rewrites every layer's group and reallocates the tracks even while a background job or an export is reading those layers. That toggle should be refused with the usual busy status until the work finishes. The inspector also has no way to set a scene crossfade for a Fill or Bed event linked to a scene; it should offer one, limited to 0–120 frames. Finally, the coming recipe and batch edits need to change several events at once, with live voices following the new mutes and layers taking their new groups.

Today ToggleEventMute finds the event, flips `muted`, bumps the revision and marks the project unsaved. Then, under `engine.voiceMutex`, it walks the voices and refreshes `muted` on those whose `eventIndex` matches and whose `resultIndex` is in range, using the event's mute or the layer's. ToggleEventBus pushes an undo snapshot, flips the group override, copies the group's stereo flag and clears `locked`. It then regroups every layer and reallocates the tracks inline. Beyond the check that the event exists, it has no guard. That is the real problem: it can run while a job or export is reading `project.results`.

For the bus toggle I add a check of `UiMayEditProject()` right after FindEvent and before PushUndo. A refused toggle posts `kBusyEditStatus` for 3 seconds and leaves neither an undo entry nor any change. I also split the regroup-and-reallocate tail out as RegroupLayers so batch edits can run it once after changing many events. For mutes I lift the voice loop into a function that takes a list of event indices. Calling the single-event path once per event would take the voice lock once per event. One pass under one lock is better, and it matches what the mixer expects, since it reads voice flags only under that lock. I test membership with `std::binary_search`, so the list must be ascending, and the header says so. ToggleEventMute now passes `{index}`.

Because the shared loop no longer starts from an event already found, I look each voice's event up from its `eventIndex` and skip the voice when that index is past the end of `project.events`. A voice can outlive its event's position, so this matters. The layer range check stays as it is. The new crossfade setter clamps the frame count to 0..120 and goes through `Store`. That way the project is marked changed only when the value really moves. The inspector shows the scene row only for Fill or Bed events with a valid scene link.

Tests should check that a multi-event sync updates only the listed events' voices. An unmuted event should leave a voice muted when its own layer is muted. Voices with an out-of-range `eventIndex` or `resultIndex` should stay untouched. With a background job active, the bus toggle should leave the group override, stereo flag and undo stack unchanged. Crossfade values below 0 or above 120 should clamp to the bounds.